The main window has no Help menu. A user cannot open an About box that shows where the settings file lives or whether the demo simulator is running. There is no list of the program's keyboard shortcuts, and Ctrl+Q does not quit from any window. The request is for a Help menu placed last on the menu bar. It should offer About and Keyboard Shortcuts, both reachable from the keyboard and closable with Esc. Ctrl+Q should quit the program.

Right now BuildMenus ends with BuildMoreMenu, so "more" is the last menu on the bar. The existing test checks that "more" comes directly after "Logging Options". I'll add BuildHelpMenu and call it last, with ShowAbout and ShowShortcuts as slots. About can be a modal QMessageBox filled from zelSim_.About().Text(). It should use plain text that can be selected, because people will want to paste the settings path into a report.

The shortcuts list is its own window, TfKeyboardShortcuts. I don't want to create it on every click and stack up copies, so the header holds a lazily created shortcutsWindow_ pointer. It starts as nullptr and ShowShortcuts reuses it, then raises and activates it. ShortcutsWindow() returns that pointer so tests can reach it, and it is null until Help > Keyboard Shortcuts is first used. That means the header needs a forward declaration of TfKeyboardShortcuts. Quit belongs on the window as an application-wide action, so it works from any of the program's windows, and it calls close() so the usual path that saves settings and shuts the port still runs.

MainWindowControls needs new object names: mHelp, mAbout, mKeyboardShortcuts and mQuit. The menu-order test changes to check that the last three menus are Logging Options, then more, then Help. A new test should open Help with Alt+H. It should check the About title and that the text contains the settings path, then press Esc. It should then open Keyboard Shortcuts and check that it has one row per KeyboardShortcuts::List() entry and that Esc hides it.